Snapshots taken when a window comes to rest after it is shown can fire before the window is actually on the screen. When the backend brings a window up later, the picture may be early, or taken while an animation is just starting. A window shown without animation should be captured on the pass after it is really on screen. The documentation should describe that timing.

Today `orderFront` queues its rest check on the main queue after `_backend->orderFront()` and the `if (_onScreen) runOnScreenBlocks()` that follows it. That pass does not depend on when the window is reported on screen. If the backend brings it on screen later, `cameToRest` can run first and write `<n>.png` and `<n>.txt` before the window shows. Work that runs when the window comes on screen, such as an animation started by an on-screen block, may also not be busy yet, so `isBusy` misses it. I will register the check through `whenOnScreen`, before calling the backend. When `_onScreen` is already set, `runOnScreenBlocks` runs it at once. Otherwise it probably waits until the window is on screen. The async hop inside keeps the snapshot one pass later, after the other on-screen blocks have had their turn. I prefer this to having the queued pass test `_onScreen` and requeue itself, which would poll.

The weak `self` still covers a window destroyed in between. The `_visible` check covers a window hidden again before it showed. Calling `orderFront` twice probably registers two blocks and may write two snapshots, which needs a look. The header comment must change "the pass after orderFront" to the pass after the window came on screen. A test should use a backend that reports on-screen late and check that no snapshot exists until then. A second test should start an animation from an on-screen block and check that only the snapshot after the animation's last frame is written.